Bring the fast-path equivalence tests into line with the project's formatting style. In several places the test file drifts from what the formatter produces. Some lines run past the column limit. Lambda arguments to expectSameBytes are wrapped and indented in more than one way. There is a stray blank line after the anonymous namespace opens. Other files across the tests and library show the same drift. The wanted outcome is a file that reformats to itself with no changes, so a formatting check can pass cleanly and future edits are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

These tests feed one input to the fast and reference paths through expectSameBytes and compare the bytes. They cover every mosaic class, mode and flip, several frame sizes, the pre-passes and rotation, the still path, and the sharp chain. The logic is fine. The layout is not. Long calls to expectSameBytes are laid out by hand, with the lambda aligned under the first argument. Some short calls sit on one line that runs well over the limit the rest of the project keeps. The `what` string in EveryClassModeAndFlip breaks at different points from where the formatter would. The ternary building `extremes` in StillPath sits on a single overlong line.

The need is consistency with the formatter configuration. The other files touched alongside this one show the same treatment. Over-long statements are wrapped. Stream-insertion chains after ASSERT_TRUE move to a continuation line. The SimdOperation initialiser is re-indented. Trailing comments are realigned. So the whole tree is probably being run through the formatter, and this file is one piece of that. I want the output here to be exactly what the formatter emits, not a hand approximation. Otherwise the next run would undo my edits.

The formatter's rule for calls with a lambda that is not the last argument is to break right after the opening parenthesis and continue the arguments on indented lines below it. It does this even for short lambdas such as the removeSpikes and sharpenMosaic ones, and even when a one-line form might fit. I could hand-tune those to stay compact, but that fights the tool. Accepting its layout is the only way to make the check stable. The same goes for the string concatenation: the formatter packs each line as full as it can, so " class " and " contrast " move to the ends of earlier lines. The `extremes` ternary breaks before the colon and aligns it under the question mark.

The edge case to watch is accidentally changing meaning while reflowing. The argument order to convertFrame must stay identical (width, height, picture, mosaic, contrast, mode, flip, planes.view), as must the buffer sizes passed to expectSameBytes, such as 3 * width * (height + 2), pictureBytes, bytes, and 0 for the sharp chain. The label strings also stay the same: "spikes", "sharpen", "rotation", "still", "sharp", and the built contrast label. The parentheses in the `extremes` ternary have to stay put, because moving them would change which values are chosen. The blank line after `namespace {` goes, and that is only whitespace.

Nothing else in this file needs to change. No helpers, sizes or seeds are touched. The other source and test files in the same sweep get their own reformatting. I should confirm the formatter configuration is the one committed in the project, so that everyone's local runs agree.

For checking, the existing tests are the pin. After reformatting, the FastPath suite should build and pass with the same assertions and the same failure labels as before. Running the formatter over the file again should then produce no changes. That idempotence is the real property I care about, and it is what a CI format check would enforce.